The editor is gaining a way to put an earlier copy of a save back in the save's place, but its warnings only know about loading and saving. A failed restore would open with "Cannot write file" and describe it as a failed save, and there is nothing to say when the copy itself cannot be read, when Windows refuses because the game has the save open, or when the game writes to the save during the restore. There is also no question to ask when the save changed after its copies were listed. Every one of these needs clear wording that can be translated.

Right now `heading` picks its first line with a ternary. Load gets "Cannot read file %1:" and every other operation gets "Cannot write file %1:". If I add `Operation::Restore` without touching it, a restore that fails would silently fall into the save wording. I'll turn it into a switch over the operations, with a third line, "Cannot put the copy back in file %1:". Leaving out a default means the compiler can warn if another operation is added later.

One failure is about a different file. When the earlier copy can't be used (`Failure::Kind::CopyUnusable`), the warning should name the copy, not the save. Its last line should be "The save was not changed." I'll add an overload, `heading(const Failure &)`, that checks for this kind first and otherwise defers to the per-operation heading. `failureMessage` will call that overload. Failure.fileName then holds the copy's name in this case, so the header comment needs to say so.

The copy can fail in two ways. It may be unreadable, and then the system gives a reason or an error code. Or it may simply be too short. For that second case I want exactly the TooShort sentence, with its translator note. So I'll move that text into a `tooShort` helper and use it from both cases. That keeps a single msgid, which translators translate once. In the CopyUnusable branch, I use the reason whenever `reason` is non-empty or `error` is set, and fall back to the length only when neither is present.

Restores are also exposed to the game writing to the file. ReplacedDuringSave, ChangedDuringSave and SavedAmongChanges are currently tested inline in `consequence`. I'll name that test `changedMeanwhile` so it can be reused. Under a restore, the save-specific explanations ("the values saved here") would be wrong. So `problem` returns one sentence for all three kinds before reaching its switch. `consequence` tells the user to open the file again. Its own backup-copy sentence appears on a new line only when `backupPath` is set, since that is the copy made just before the restore. PartlyWritten during a restore gets the same last line. The CopyUnusable check has to come before this restore branch. InUse gets its own sentence asking the user to close the game, replacing the raw Windows text. Its last line, like FileUnusable's and BackupFailed's under Restore, should probably still be "The file was not changed." from the existing path. The tests need to confirm that.

Two other pieces are needed. The first is `changedBeforeRestoreQuestion`, a counterpart to `changedOnDiskQuestion` that keeps the same "No leaves the file as it is now." line. It also has to say that the current contents are kept as a copy first. The second is `sentence`, which the list of copies probably needs for the system's reasons. It currently sits in the anonymous namespace. I'll close the namespace around it, declare it in the header, and reopen the namespace after it. It behaves the same as before.

For tests, the message table should get a restore case for FileUnusable, InUse (with a Windows reason ending in "\r\n" that must not show up in the text), BackupFailed and the changed-meanwhile kinds, both with and without a backup path. It also needs CopyUnusable both as too short (100 bytes against 7117) and as unreadable, with the copy named in the heading. The translation check should list the new messages and the new question, so that no English is left behind in another language.